The report preview window keeps its own private idea of which export formats exist. The menu captions, the save-dialog filters and the branch that calls the right exporter are three hand-kept lists. The command-line render keeps yet another list, which already differs: it accepts ".jpeg" and the preview does not. Adding or renaming a format means editing every copy, and they drift apart.

I want the preview's export menu, its save dialog and the actual export driven from one shared description of the formats. Export and print failures should be reported the same way as the rest of the application.

Today TReportPreviewFrm builds its export menu from a local array of five (format, caption) pairs: pdf, png, jpg, xlsx and rtf. Each action gets an object name of the form Export_<format> and calls ExportAs with that string. ExportAs then searches a second static table, TKind, for the file-dialog filter. If the chosen name has no suffix it appends "." plus the format string. It then dispatches through an if/else chain to ExportPdf, ExportImages (PNG or JPEG), ExportXlsx, and finally ExportRtf as a fall-through. Errors from export and from PrintReport go through Prompts().Message, with a hand-padded "\r\n" before the message and a tab after it.

The appended suffix only works because each format name happens to equal its usual extension. The rtf fall-through means a typo in the dispatch chain would silently produce RTF. The render command has its own suffix list and its own dispatch. It sends both jpg and jpeg to JPEG, while the preview knows jpeg only as a second extension in its jpg filter.

So I am moving the format knowledge into ReportExport: a table of format records, a lookup, and a single Export entry point. Each record carries a name, a menu caption, a filter, a list of suffixes and the internal format tag. The preview iterates Formats() for the menu and calls FindFormat in ExportAs. It takes the default suffix from the record's first suffix rather than from the format name, and calls Export once. The render command does the same with the output file's suffix and builds its "available formats" hint from the same table. I am not keeping a local table and merely sharing the dispatch, because the captions, filters and suffixes are exactly what drifted.

File-name handling moves to a small FileOutput helper. That helper already absorbs the cannot-write errors and the stdout/stderr printing from the other files. ChooserFilter turns the record's filter into what the dialog expects. WithDefaultSuffix applies the default extension. It must leave an empty string empty, because a cancelled dialog still has to make ExportAs return false. The two error sites call ShowError from dzLib instead of composing the message box themselves. I still need to confirm that ShowError's presentation is acceptable in place of the old padded message.

There are a few edge cases. FindFormat serves two callers: the preview passes a format name, and the command line passes a raw file suffix. The command line no longer lowercases the suffix before the lookup, so the lookup has to match case-insensitively. It must also accept every suffix in a record, so that "jpeg" still resolves. Export must keep returning the list of files actually written, one per page for images, because the render command prints that list. Export also needs a default dpi so the preview can omit it, as it did with ExportImages. An unknown format string must still make ExportAs return false without opening a dialog.

Tests should check several things:
- The menu still contains one action per format, with the Export_<name> object names other code or tests may rely on.
- ExportAs with an unrecognised name returns false.
- A file name chosen without an extension gets the format's first suffix.
- A cancelled dialog returns false.
- An upper-case or ".jpeg" output path is accepted by the render command.
- An unsupported suffix produces the usage error listing the known extensions.